On Windows, a task's child process is started with no usable standard input, so anything the host means to hand the child at start-up never reaches it. The child should be able to read the task's input from standard input, and then see that input end, as it would with a normal finished stream. This matters because the child probably needs that input (such as a per-run value) to shape its report correctly.

Today runInChild sets startup.hStdInput to INVALID_HANDLE_VALUE, so a child that reads stdin gets nothing. The stdout side already uses an inheritable pipe whose read end is made non-inheritable, and whose write end the parent closes after CreateProcess so the pipe ends with the child. I'll give stdin the same shape. I'll create a second pipe with the same inheritable attributes and clear inheritance on the write end. Otherwise the child would hold a write end of its own stdin and never see end of input. Both ends go in OwnedHandle so that early returns clean up, and a CreatePipe failure returns with the same description the output pipe uses. After the child starts, the parent closes its copy of the read end, writes task.input in one WriteFile, and closes the write end, which marks the end of the input.

I write synchronously, before the reader thread starts, instead of using another thread. The input is probably small, such as the report token the report code now makes, so it fits in the pipe buffer and the write returns whatever the child does. A large input could block here, so that limit should stay in a comment. Empty input should just give the child an immediate end. A test should run a child that echoes stdin and check that it gets the exact bytes, then end of input, including for an empty input.